Several format plugins each carry their own copy of the same logic: read a span at a known offset, skip the seek when the stream already stands there, and track the stream position afterwards. The copies should be folded into one shared helper so that the behaviour is written once and stays consistent.

Right now the jassen ReadRow compares s.position against the line-index entry's offset. It calls oxa::ReadExact when they match and oxa::ReadAt when they don't. Afterwards it sets s.position to the offset plus the byte count on success, or to -1 on failure, and only then runs OXA_TRY. The hollin, lumbra, orvik, kortel and morrel readers repeat the same three lines. I'm adding an overload of oxa::ReadAt that takes the tracked position by reference and does the compare, the read and the update itself. Each call site then shrinks to one call. I'm choosing a by-reference position over returning a pair because every caller already keeps an int64_t position in its state, so I can pass that straight in.

The behaviour has to stay exactly as it is: after a failed read the position is -1, so the next read seeks. I also need to watch the types. Here bytes is size_t{e.length} + 2, and the helper does the conversion to int64_t internally, as the current code does. I'm fixing the include order while I'm here. A test should cover reading rows in order and out of order, and a read that fails partway, which must force the next read to seek.